The test helper that kills a run while it is writing can hang forever. If the child finishes after its file is created but before the stop happens, no further inotify event arrives and the blocking read never returns. The helper should notice the child's end and not hang.

Today KillWhileWriting loops on a blocking read of the inotify descriptor until it has stopped the child, and it leaves the loop only when read returns zero or less. That assumes events keep coming. But the run can create its file and then exit before we send the stop. After that nothing touches the watched directory, so read blocks with no end and the test hangs instead of reporting anything.

I will wait with poll on the watch descriptor using a 50 ms timeout. A timeout gives a zero count, so the event loop does nothing and control returns to the loop, where I can look at the child between waits. Only a poll error or a negative read breaks out. A zero return must no longer end the loop, because it now means "nothing yet". Putting a nonblocking flag on the descriptor would also avoid the hang, but it would turn the loop into a busy spin. The child check itself still needs a look: probably a waitpid with WNOHANG in the loop. A test should cover a child that exits right after creating its file and confirm the helper returns and does not hang.